Under systemd the supervisor still has three gaps. A unit that starts while another process holds the single-instance lock (a second unit or a hand-run copy) stays idle after that holder ends, so the host may stop polling. Rolling back a forced reinstall whose new executable cannot run as the service depends on the watcher staying alive, and takes 60 to 90 s. A late process of a version being rolled back can start and run beside the reverted one. Each case should recover on its own and quickly, without restarting the unit, and the end-to-end suite should prove it.

Today the systemd test for a forced reinstall that never starts only checks the product's timing. The previous executable must run again between 60 and 90 seconds after the trigger, because the watcher process alone notices the failure and restores it. If that watcher dies after restarting the service, nothing else knows a rollback is owed. A unit whose new executable exits 1 at once could then stay broken. The idle path has a matching gap. A second instance reports "Idle:" with the holder's PID and feeds the watchdog, but it never takes the lock when the holder goes. The service-level test shows this: once the first instance is killed, a third instance is the one that locks.

I want the way back to live in systemd itself, not in a process that can be killed. Before it restarts the service, the watcher leaves a start hook as a drop-in next to the unit. If the new executable is started three times without confirming, the hook puts the previous executable back. The rollback test then has to kill the watcher on purpose, right after it logs "Waiting for the restarted service to confirm". It also has to record that the drop-in existed when the watcher died, and then require that the restore still happens. The bound becomes under 30 s, well short of the watcher's 60 s, since the watcher plays no part. I also assert the log line "was started 3 times without confirming". The restored service must remove the hook its dead watcher left, or every later start would carry it. That removal gets its own short wait.

For the idle case there are two easy routes. The idle process could exit and let systemd restart it, or it could poll the lock. I want neither. A restart shows up as NRestarts and a new main PID. Polling adds delay and wakeups. The lock tests in the other file cover a waiter that the kernel wakes when the holder's descriptor closes. So the end-to-end tests check the visible result: the same main PID, NRestarts 0, the status line turning from "Idle:" to "Last poll", and a takeover within 5 s.

I need two systemd cases. In the first, an operator runs the executable by hand in the foreground while the unit starts beside it. I read the holder's PID from the unit's idle status line, send it SIGTERM, and require that the hand-run process exits 0. In the second, two units of two versions share one home. Which of them wins the lock is a race, so the script finds out which one is idle before it stops the holder. It also checks that no "Killing orphaned supervisor process" line appears.

The hardest edge case is a new version's process that starts only after the rollback has stopped its unit. It can only be placed with test-build holds: the confirm wait, the hand-over hold and the rollback hold, set through systemctl set-environment. The late process runs under its own systemd-run unit, which the rollback does not know to stop. That unit uses RestartPreventExitStatus=3 and SuccessExitStatus=3, so exit status 3 means "ended for good" and systemd does not bring it back.

The test must pin down several things. The late process logs that it is standing down, and its last line is the "Exiting with status 3" reason. It ends within 5 s. Afterwards exactly one TavikSupervisor runs, the original main PID, and it keeps polling under the previous version's unit. The symlink points back at that version's executable.